Two pieces of test and simulation code each pack bits most significant first into bytes: the downlink stream and the load/noise helpers. Each does its own bookkeeping. I want one shared packer behind both, so they cannot drift apart. Both should also move into the project's namespace, so their names do not collide with the rest of the code.

Today `DownlinkStream` keeps finished bytes in `pending` and holds 0 to 7 leftover bits, high bits first, in `partial` and `partial_bits`. `append_byte` and `append_high_bits` maintain all of this by hand. The load helpers already have a `BitPacker` with `pack_bits` and `pack_bytes` doing the same job. I move that packer into a common header and give the stream a `packer` field in place of the three fields. I reuse it rather than keep a second implementation, because the phase logic depends on exact bit order. `pack_bits` takes the low `n` bits, not the high ones. So in `append_idle`, each random byte has to be shifted right by 8 minus the count before packing. The alignment step in `append_frame` then reads `packer.count` where it read `partial_bits`. `take_stream_bytes` erases from `packer.bytes`.

I am also wrapping the header in `kestrelis`. That puts this `PlantedFrame` in the same namespace as the noise helper's struct of the same name, so the noise one becomes `NoiseFrame`. Callers outside the namespace probably need qualifying. A test should pin down that a fixed seed still yields the same byte stream. It should check that each frame starts at the bit phase recorded in `planted.phase`, and that trailing bits short of a byte are never handed out.